The tests for the model's sub-allocator have spread into many small cases, and the file has drifted from its topic. It checks the PPM lookup tables, which are not the heap. It has a case that only restarts the heap at the same size. Several cases set up a fresh heap just to make one or two checks that belong with a neighbouring case. I want the file to cover the heap and nothing else: its split, the free lists, the text area and the rarer paths. It should have fewer, fuller cases and a short note at the top saying what it covers. Every remaining check should keep its exact expected values.

Right now the fixture's `start` helper builds a heap of a given size, and each case calls it before checking something. The first case, a plain `TEST` named `PpmTables`, checks the unit ladder in `INDEX_TO_UNITS`. It also checks a few points of `UNITS_TO_INDEX`, `NS_TO_BS_INDEX` and `QUANT_TABLE`. None of that touches the heap. The last case, `SameSizeStartKeepsTheHeap`, checks that calling `start_suballocator` again at the same size keeps the buffer and its contents, and that `stop_suballocator` leaves `heap_size` at zero. Between them sit the real heap cases. Some of those are split more finely than they need to be.

The table check should leave this file. Whether it already lives, or should now live, in a test file for the tables is something I still need to confirm. Once it goes, `UNITS_TO_INDEX` has no user here, so its using-declaration goes too. `INDEX_TO_UNITS` is still needed by the free-list cases. I am also dropping the same-size restart case. It is about the heap's lifecycle rather than its layout or lists, which is what I want this file to cover. I should check whether that restart behaviour is covered anywhere else before I lean on that.

`UsedMemoryCountsAllocatedUnitsOnly` starts a 1 MB heap only to allocate five units, which are cut as six, plus one context. It then expects `get_used_memory` to be 7 × 12, and 12 after freeing the five-unit block. That fits naturally at the end of the split case, which already asserts `get_used_memory` is 0 on a fresh 25 MB heap. The merged case runs on the 25 MB heap instead of 1 MB. Its first allocations are served from the unit area of a fresh heap in the same way, so I expect the same 84 and 12. Still, this is the one spot where the heap size behind an assertion changes, so it needs watching when the suite runs. The split numbers, 22937544 bytes of unit area and 3276856 bytes of text area, stay exactly as they are.

The two `ExpandTextArea` cases become one. The second half calls `start(1u << 20)` again before `use_up_gap()`. That means it begins from a fresh heap, and nothing from the first half can leak into it. I keep that restart rather than trying to continue from the state the first half leaves. Continuing would change what "the gap is gone" means and make the expected `units_start` fragile. The names I pick for the merged cases should say both behaviours, so that a failure still points at the right path.

Other test files get the same tidying, with small cases folded together and shared helpers pulled out. This file should read the same way: one case per path, no helper tests of tables that belong elsewhere. A header comment listing what it covers tells the next reader where new heap checks go and where table checks do not.

What the tests must pin down stays as before. The 25 MB split must hold to the exact figures. Used memory must count whole units, with a five-unit request costing six. Freed blocks must land on the list for their size and be served again. The special free at `units_start` must widen the text area. Glue must empty the small lists. Expanding the text area must both reclaim free blocks at the bottom and walk into contexts when no gap is left. `move_units_up` must leave the block in place when the list is empty.